The helpers in the quartz_kit utilities header are named inconsistently. Most of the file uses lower snake_case (hash_entries, compute_dict_hash, compare_data, add_traceback). Three helpers still carry CPython-style capitalised names: Hash_Object, Dict_EQ and Dict_NE. Readers can mistake them for Python C-API functions, and the mix makes the header harder to scan. I want these helpers renamed to match the file's snake_case convention. Their behaviour and traceback labels should not change, and every caller, including the FrozenDict comparison code, should keep compiling and behave exactly as it does now.

Today Hash_Object wraps PyObject_Hash and narrows the result to native_long. When the result is -1 with an error set, it adds a "quartz_kit.utils.Hash_Object" traceback frame. Dict_EQ and Dict_NE compare the size fields of two HashCache records first. Equal sizes go on to detail::compare_data with Py_EQ or Py_NE. Different sizes short-circuit to 0 or 1. The only problem is naming. These three sit among snake_case neighbours and look like Py* C-API calls, which they are not. They are plain inline C++ in the qk namespace.

The rename is straightforward: hash_object, dict_eq, dict_ne. I am deliberately not adding compatibility aliases under the old names. They are inline header functions, so any leftover caller fails to compile rather than drifting silently. I am also leaving the traceback strings ("quartz_kit.utils.Hash_Object", "quartz_kit.utils.Dict_EQ", "quartz_kit.utils.Dict_NE") as they are. Those are user-visible labels in Python tracebacks, and changing them would turn a purely internal cleanup into a visible change. Inside the file, hash_entries and the empty-tuple path of compute_dict_hash call Hash_Object and have to switch over. In the frozen-dict code, fd__eq and fd__ne call qk::Dict_EQ and qk::Dict_NE and need updating too. There are probably other translation units that include this header and use these names, so I will search the whole project for the old identifiers before I finish.

Behaviour does not change, so the existing tests should still pass. Worth pinning down: a FrozenDict's hash still equals a plain tuple-based expectation for the empty case. Equality and inequality still short-circuit on size. An unhashable value inside a FrozenDict still raises when hashed.